Several test files each carry their own copy of the same helpers. There is a synthetic terrain builder, a hand-rolled terrain-text generator, a filter that lists directory entries whose names contain a given part, and a thread that feeds bytes into a FIFO. The copies have started to drift: one writer thread ignores a failed open, and another is joined by hand. The wanted outcome is a single shared version of each in the test support code, so that every test builds input and feeds pipes the same way.

Right now the suite that tests input ways defines its own `terrain(points)` wrapper over `gen::terrain_text`, a `named` directory filter, and a `FifoWriter` class that opens the FIFO for writing, loops over `::write` until every byte is out, and joins its thread in the destructor. The byte-source tests have their own `terrain_text(int lines)` that builds arithmetic rows. They also spell out a raw `std::thread` writer, and one of those writers writes to the descriptor even if `::open` failed. The threaded-tile tests fill a `TerrainSpec` by hand. I want all of this to come from the shared run-support file that already holds `read_file` and `write_file`.

So I'm adding `terrain(points, seed, spacing)` over `gen::TerrainSpec`, `files_named` for the directory filter, `split_lines`, and the out-of-line `FifoWriter` constructor. The constructor keeps the writer loop but guards on `fd >= 0` in the loop condition and before `close`. A failed open then simply writes nothing instead of writing to a bad descriptor. The class declaration in the header has to carry the joining destructor and deleted copies, and `terrain` needs defaults for seed and spacing so that `terrain(points)` and `terrain(points, seed)` still compile. The source file also needs the `terrain.hpp` include.

Callers need to change too. The KeptStreams test that used to `join()` mid-test now wraps the writer in `std::optional` and calls `reset()` to join at the same point. The other one relies on scope exit. Switching from the hand-made rows to generated terrain changes the test content, so the compressed and FIFO tests must still see enough bytes. The comments already expect several input buffers and more than a pipe holds. The existing tests that compare round-trips exactly pin this down.